The metric kernels still pick their AVX2 path through their own separate ISA switch instead of the shared vector-level setting. That means there are two knobs, and a test has to flip both to run every kernel on its slower code. We want one setting that every kernel obeys, so that a single call covers all paths.

Right now the simd header holds the run-time level (AVX-512F/BW, AVX2 or the x86-64-v2 baseline) and a force(Level) cap for tests. Its comment still speaks only of the bit-manipulation kernels. The metric kernels, such as certificate and spectral, go through a separate metrics/isa switch with its own force_baseline. Tests like BothPaths and on_every_path use that switch, so they only cap the metric kernels and leave the others on the fast path. I want to retire that switch and make simd::level() the only thing kernels consult. To keep the call sites short, I'll add a small inline avx2() helper that returns level() >= Level::avx2, so AVX-512 also counts as AVX2.

The header comment needs a rewrite. It should say that kernels are compiled a second time with __attribute__((target(...))) and check the level on every call, and that force caps all of them at once. Every kernel that currently reads the isa switch has to move to the new check. The tests then call simd::force(Level::baseline) and lift the cap again with Level::avx512, which matches how the cap behaves.

force() is not safe to call while kernels run on other threads. The threaded spectral checks therefore have to set the level before they start their threads. The tests should pin down that every metric gives identical results on the dispatched path and on the baseline, for each thread count.